When a query returns a column of a type the cursor cannot decode, the cursor cannot show it. The cursor should instead receive that column as the server's text for its value. Column names must still read as the server described them.

Right now Cursor::Impl reads its column layout from resultSet->getMetadata, and OpenCursor opens the cursor with no output format, so every row comes in the server's native layout. Columns of a type the decoder does not handle then have nowhere to go. The fix is to let the server convert those columns to text. OpenCursor takes the statement's output metadata, builds a read format from it with FormatAsRead (declared in column_text), and passes that format to openCursor. The cursor decodes the rows it fetches, so its layout has to follow that read format. Guessing the converted types from the described metadata would be the wrong way round.

The Impl constructor therefore gets an optional asRead metadata. Type, subtype, scale and the other per-column fields come from asRead when it is set and from the described metadata otherwise. The alias always comes from the described metadata. If asRead could be empty, the described metadata is still the fallback. The header comment needs to say this. A test should open a query that has an undecodable column and check that the value arrives as text, that the column keeps its original alias, and that ordinary columns decode as they did before.